A message queue that is posted to and served every frame still allocates heap memory while it runs, even at a steady load. The store of posted messages hands memory back as it drains and has to get it again on the next burst. The spare-block cache in front of it does not catch every case. Once a queue has reached its normal working size, posting and serving messages should allocate nothing. The waiting-message operations must keep their behaviour: FIFO order, removal by message range with a count returned, and taking the first match. This matters because per-frame allocation costs time and fragments the heap.

Today `QueueState::posted` is a `std::deque<Msg>` built on `CachedAllocator`. That allocator forwards to a `BlockCache`, which holds four slots. `Take` returns a cached block only when its byte size matches exactly and otherwise calls `::operator new`. `Give` parks a block in the first free slot and frees it when all four are full. This limits heap traffic but does not remove it. The deque probably asks for its internal map of block pointers through the same rebound allocator, and the size of that map changes as the deque grows. A burst that needs more than four blocks also overflows the cache, so allocations still happen at steady state. The design can only reduce the problem.

I'd rather not tune the cache, for example with more slots or size classes, because that keeps the same weak point. Instead I'll replace the store with a ring buffer of its own. It keeps a `std::vector<Msg>` whose size is zero or a power of two, plus `head_` and `count_`, and indexes with a mask. It starts at 64 entries when first needed and doubles when full. It never shrinks, so after the queue reaches its working size `push_back` and `pop_front` touch no heap memory. The cost is that a queue which once spiked keeps its peak capacity. I think that is acceptable here. When the ring grows, it copies the messages out in logical order and resets `head_` to 0, so growing while the ring has wrapped is handled correctly. `clear` only resets the indices. The vector needs `Msg` to be default-constructible and copy-assignable, which holds as long as it is a plain struct.

The ring has no iterators. `IsWaiting` therefore becomes an indexed loop. `RemoveWaiting` and `TakeWaiting` both go through a `remove_if` method that compacts in place and keeps the order of the surviving messages. It takes an optional limit on how many to remove. The check is written `removed < limit && drop(m)`, so after the limit is reached the predicate is no longer called. `TakeWaiting` relies on this: its predicate writes the match into `out`, and a limit of 1 means only the first match is written and removed. `TakeWaiting` returns whether exactly one was removed.

There are some edge cases. `pop_front` on an empty ring would mask with `size() - 1` on a zero-size buffer. Callers must check `empty()` first, and I need to confirm that every existing `pop_front` and `front` call does so. `operator[]` with `count_ == 0` is never reached because every loop is bounded by `count_`. `remove_if` on an empty ring does nothing and returns 0.

Other code in this file uses `posted` too, probably for pushing, serving, `PostedCount` and clearing on shutdown. I need to check that it uses only `empty`, `size`, `front`, `pop_front`, `push_back`, `clear` and indexing. Any range-for or iterator use has to be rewritten. The `BlockCache` and `CachedAllocator` types go away. If nothing else here uses `<deque>` or `<algorithm>`, those includes may become unnecessary, but `sends` is still a deque.

Tests should pin down several things. FIFO order must survive wraparound and growth while the ring is wrapped, for example by posting past 64 after partly draining. `RemoveWaiting` must return the right count and leave the other messages in their original order. `TakeWaiting` must take only the earliest message in range and report that one through `out`, and it must return false and leave `out` untouched when nothing matches. Ideally a test also counts allocations, to show that a warmed-up queue cycling posts and serves allocates nothing.